The label shown for the NE107 "Uncertain" status reads "Out of specification". That wording suggests the device is outright defective, which alarms users. It should say "Outside tolerance" instead, so the status text better conveys a reading that drifts beyond acceptable limits.

The kClasses table maps each StatusClass to a translatable label in the "AnalyzerFacts" context and to an NE107 icon path. StatusClass::Uncertain currently carries "Out of specification" alongside ":/images/NE107_Uncertain.png". Only the wording is the issue. The icon and the enum value stay as they are, so the fix is to replace the QT_TRANSLATE_NOOP source string with "Outside tolerance". Renaming the enum or adding a separate display mapping would be heavier and isn't needed.

Because the source text is the translation key, existing .ts entries for "Out of specification" under AnalyzerFacts will no longer match. Translation files probably need regenerating with lupdate and retranslating, or the label falls back to English. I also need to search for the old string elsewhere, such as tests, documentation, or code that compares against the label. A test should assert that the Uncertain entry's label is "Outside tolerance" and that its icon path is unchanged.